Exploding texts loses text in silence when memory runs out. If laying out a text or taking its outline fails for want of memory, the text is treated as one that shows nothing and is deleted with no replacement. During an export that lays texts out again, such failures leave the text out of the output, and a chain that cannot be made can end up in the entity list as a null entry. Running out of memory should stop the explode and report a failure, and it should make the export fail, rather than dropping or damaging drawing content.

Today `explode_text` calls `build_draw()` on a text that is not laid out yet and never learns whether that worked. It then reads the outline with `mb_text_outline`, and treats a false result the same as an empty outline: `Exploded::Nothing_Shown`. `explode_each` then puts that text in `done`, and `delete_done` deletes it. So a text whose layout or outline failed for lack of memory is removed as if it had been blank. `lay_out_again` has the same flaw. It lays out the held copy and casts the outline result to void, so a failure yields an empty or partial outline and the export goes on. In `make`, whatever `mb_outline_chain` returns goes straight into `add_tail`, and that includes a null. The outer `explode_texts` also ignores `build_draw()` on the new entities.

The cause is that "false from the outline" carries two meanings: no geometry, and out of memory. The related explode API in another file now reads a false `mb_text_outline` as out of memory and checks the node separately first. I want this file to follow that reading. A missing node stays `No_Node`, and `explode_text` already checks it before the outline call. An empty outline stays `Nothing_Shown`. A false result becomes a new `Out_Of_Memory` outcome. `build_draw_checked` gives me the layout failure in the same way.

I have two paths and two ways to report failure. The explode itself has an int return, so I mark the stop in `explode_each` with a flag. After the first failure it skips every remaining entity. It does not put the failing text in `done`, so that text is not deleted. It returns -1 instead of the replaced count. The outer `explode_texts` passes a negative value up before placing anything, and it returns -1 if rebuilding a placed entity fails.

The export path is different. `lay_out_again` and `make` run from `next(list)` while the export reads, and they have no result to carry a failure. Adding return codes through every reading step would be a wide change. Throwing `std::bad_alloc` is what the export can probably already turn into its own failure, and the `mb_no_throw` wrappers at the API boundaries in the other files point the same way. So a failed relayout or outline in `lay_out_again` throws. A null chain goes through a small `export_chain` helper that throws instead of being added.

There are edge cases. In `lay_out_again` a copy whose layout succeeds but has no draw node must not throw. That text shows nothing, and the outline call is only made when there is a node. Texts that sit earlier in the same batch, before the failure, are still deleted by the final `delete_done`, and `into.finish()` still runs. The callers that act on the -1, and what they do with texts already replaced, still need a look. The `#include <new>` is needed for `std::bad_alloc`.

Tests should force allocation failure at each point. When `build_draw_checked` fails on a text, and when `mb_text_outline` fails on it, the text must still be in the drawing, the explode must return -1, and later texts must be left untouched. A failing relayout during export, or a failing `mb_outline_chain`, must make the export fail rather than finish with text missing or a null entity in the list. A plain empty text must still be deleted, and a text without a node must still be passed over.